Calling Init a second time on a CLineParticle ribbon should give back the vertex and index buffers from the first call rather than leaking them. The ribbon should end up holding fresh buffers, and the old ones should be freed. Without this, every re-init leaks device memory.

CLineParticle::Init returns 1 and stores the buffers it creates in m_pVertexBuffer and m_pIndexBuffer. My guess is that Init does not release whatever those members already hold before creating new buffers, so a second call overwrites the pointers and the first buffers are never released. The fix I have in mind is for Init to release and null both members before it creates new ones. The alternative would be to refuse a second Init, as the map loader does for a second sector, but a ribbon has no outside holder of its buffers, so swapping them is the simpler choice. A member that is still null on the first call must be skipped. Other cleanup paths may also need a look.

The test holds an extra AddRef on each of the first buffers and calls Init again. It then checks that the new pointers are non-null and that our own Release on each old buffer brings its count to 0. That proves the ribbon released its reference exactly once.